The "统计实收金额(按收费项目)" takings-by-item report window builds its own layout by hand: its toolbar frame, filter row, grid wiring, row striping, count footer and click connections. It also carries a private copy of the query that fills the building-name and related-unit drop-downs. Sibling scratch-list report windows (electricity/water fees, deposit details) have the same boilerplate, and each copy drifts a little. I want this window built the same way as its siblings, with identical visible behaviour, buttons, filters and columns. Then fixes to the common layout or list filling reach every report at once.

Today the TForm_shishou_item constructor builds everything by hand. It makes a QFrame with a QHBoxLayout for the toolbar and adds five tool buttons through AddToolButton. It makes a second frame holding labelled editors in a loop. It creates the grid with NewListGrid on Dm1->ds_tongyong, sets the first column's footer to count and centre by hand, and attaches OnSortMarkingChanged and OnGetCellParams lambdas for sorting and striping. It stacks everything in a QVBoxLayout, resizes to 1000×640, and finally hooks six buttons through one ConnectClicks call. Prepare() runs a local listOf helper against Dm1->q_search to fill ComboBox2 and ComboBox4, filtered by estate when GardenScoped is set and deduplicated case-insensitively. OpenTakingsByItemCommand creates the window, prepares it, runs it modally, deletes it and closes q_tongyong.

None of this is specific to this report. The deposit-detail and meter-fee windows probably repeat the same toolbar, filter row, grid setup and combo filling almost line for line, and one of them has its own listOf too. The cost is duplication rather than a bug. I want shared builders, so every scratch-list report lays out, stripes, sorts and lists buildings the same way.

My plan is to declare the toolbar as a table handed to NewToolBar<W> with kScratchListBar. Each entry gives the member pointer, object name, caption and click slot, so the buttons are created and connected together. That leaves ConnectClicks handling only SpeedButton1, the 统计 button on the filter row. I create the editors parented to the form and pass them with their captions, plus SpeedButton1, to NewSearchRow, which returns the filter frame. The grid comes from AddScratchListGrid with the sort callback. CountRowsInFooter and StripeGridRows replace the manual footer setup and the cell-params lambda. PlaceScratchList stacks the bar, filter and grid. FillBuildingAndUnitLists replaces the body of Prepare, and RunScratchList<TForm_shishou_item> replaces the open-run-delete-close sequence. I prefer these over a base class with virtual layout hooks, because the sibling forms differ in small ways. The meter form, for example, inserts a red hint label into the filter row before its trailing stretch. Free builders let each form stay a flat constructor and still adjust things.

There are edge cases to check. SpeedButton2 still has to be hidden after the toolbar builder creates it. The button order delete, print, export, return, initial must be kept, since it differs from the siblings' order. The builders should keep the stretch after the toolbar and filter row, the 1000×640 default size and the ds_tongyong binding. They should also keep the exact listOf semantics: the estate filter only under GardenScoped, ordering buildings by 楼宇名称, case-insensitive dedup, and clearing the current text. I also need to confirm that RunScratchList still calls Prepare and closes q_tongyong afterwards. Otherwise leftover rows would show up in the next report. The TEnterChain wiring stays as it is.

The other scratch-list forms, and the module that held the other listOf copy, move to the same helpers in the same step. The helpers themselves, their declarations and kScratchListBar have to exist in a shared header for those call sites to compile.

A test should open the window and check the following. The five toolbar buttons exist by object name in order, and SpeedButton2 is hidden. Each button triggers its slot. The filter labels and editors appear in order with 统计 after them. The grid has the seven columns, with a count footer on the first and sum footers on 缴费次数 and 实缴金额. Prepare fills both combos without duplicates, respects the estate scope and leaves the text empty. Closing the window leaves q_tongyong closed.